The test for "can the model's straight line take this point" exists twice. The refinement start-point search has its own copy, and the warning text has another. They could drift apart, so the warning could name different points from the ones --refine leaves out. Both should use one shared rule, and the warning should count the offending points only once.

In findStart, the filter handed to keptPoints is a lambda that calls lineariseModel and accepts the point when both t and z are finite. The warning code repeats the same three steps in pointsOutsideLine. fitWarning then calls both pointsOutsideLine and whyNotFinite, so the points get scanned twice. I will take the check out of the anonymous namespace and make it a public lineTakesPoint(modelId, exponentN, x, y), placed next to modelGradient. The lambda shrinks to a single call, and the warning side calls the same function. Its declaration probably belongs in the shared header, which I still need to check.

On the warning side, whyNotFinite absorbs the counting loop and reports the count through an out-parameter. fitWarning can then build its "--refine starts without them" hint without a second scan. printRankedLine only has to pass a dummy count. A test should check that a point at zero or below under a log model is both dropped by the refinement start and named in the warning. It should also check that with no such points the "do not determine" wording still appears.